During a simulated write test the drive's state file is rewritten and synced after every WRITE. A test sends tens of thousands of them, so the host falls below the disc's speed and the measured curve is wrong. Simulated writes should leave the file untouched. A change made by another process during the run must not reset the run's position.

DriveToJson writes writeDoneUs and writeNextLba whenever they are nonzero. Both move with every WRITE, so every request changes the file's contents, and the store probably rewrites and syncs it each time. They are not firmware settings, only where the current run stands, so I'll stop serialising them. DriveFromJson keeps reading both keys so that existing files that still carry them load without error. Leaving them out has a cost. When another process edits the file, for example with the tool's latency command, VirtualDrive::ReplaceState takes the loaded state, and that state now has zeros for the position. The run would then jump back to the blank disc's start.

So ReplaceState has to keep the in-memory writeDoneUs and writeNextLba. It should do this only when the disc is unchanged, no attention is pending and the incoming values are zero. A disc swap or a restart resets the position, as it should. BusyState in the tests stops setting both fields. A new test should check two things: after the first write, further writes leave the file byte-identical; and after an external latency change, a write at the next LBA still succeeds.